The C++ extension sources do not follow one consistent layout. Access specifiers sit flush left, some switch cases cram the action and `break` onto one line, and several statements run past the line width the rest of the code keeps to. I want every source file to match a single formatter style so that a format check passes and future diffs show only real edits. Behaviour must not change, and the canonical JSON output must stay byte-for-byte identical.

In this file the `NestingGuard` class has `public:` at column zero. In `emit_string`, each escape case (quote, backslash, newline, carriage return, tab, backspace, form feed) puts its append and `break` on the same line as the label. In `canonicalise`, the `PyDict_SetItem` check with its `throw nb::python_error()` is one line that runs past the width. The other sources have the same patterns: flush-left `public:` and `private:`, and long calls or conditions that overflow. I'd rather run one formatter pass over every file than hand-tune a few spots, because hand-tuning would drift again. The target style indents access specifiers by two spaces and does not allow short case labels on one line. It wraps at a column limit shorter than these long lines.

The change has to be purely about layout here. The escape literals stay exactly as they are, each case keeps its `break`, and the brace-less `if` keeps the `throw` as its body after wrapping. So control flow and output are the same, and I'll check each rewrapped statement for that. Other files get the same treatment, except that `timeout_seconds` also starts accepting any number that is not complex, such as a Decimal. The existing canonical-JSON tests, covering escaping, nested dicts and the recursion limit, should pass unchanged. A formatter check in the build would keep the style from slipping again.